The test sources don't follow one layout. In this application test file, trailing comments sit two spaces after the code, and the closing namespace comment does the same, while other test files in the project have long lines that run past the column limit. Running the project's formatter over these files would rewrite them. That makes unrelated formatting show up in later changes and makes style drift hard to review. The tests should be brought into the formatter's canonical form without changing any behaviour or any test assertion, so that formatting stays stable from here on.

The test file for the application's command routing, pumping and repaint holding has trailing comments separated from the code by two spaces. Examples are "}  // namespace", the note that the frame still handles command 100, and the comments on ID_FILE_CLOSE, the accelerator keypresses and the held repaints. The rest of the tree is apparently formatted with a single space before trailing comments. The formatter config probably sets that spacing explicitly, so these lines are exactly what it would rewrite. No test logic is involved: every affected line is a comment placement.

This is not a one-file cleanup. The Fourier command tests have the same double-spaced comments, plus a values.push_back call that runs past the line limit. The Brelmo startup test has an initializer_list loop and an EXPECT_EQ on the help process arguments that are too long. The menu definition test has popup item lists packed onto very long lines. I want to handle all of them together, letting the formatter decide the breaks, so nothing is left half-formatted.

I could adjust the formatter config to match the existing two-space style instead. But the files already disagree among themselves, and the long lines need wrapping whatever the comment spacing is, so conforming the code is the simpler route. Hand-editing only the comments would also miss the wrapping and invite drift again. One case needs care. Where consecutive trailing comments get aligned, as in the pair of refused routeCommand checks in the Fourier test, the formatter pads the shorter line so the comments line up. That is expected output and I shouldn't undo it by hand.

The main risk is touching anything semantic. Comment text must stay word for word. The string literals in the menus, including the umlauts and the tab-separated accelerator hints, must not be altered or re-encoded. The order of menu items and of command IDs in the loops must be kept, because the tests compare structure and enabled state. Wrapping inside a parenthesised argument, such as the vector passed to EXPECT_EQ, is harmless as long as the extra parentheses that keep the comma-containing braced list intact for the macro stay in place.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite still builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second point is what pins the result down. Other test or source files may still need a look for the same issues, but I'll keep this pass to the formatter's own output.